GPS_Input, like the other unit singletons, lives once per test process. State left by one test carries into the next, and no fixture can get a fresh one. Tests need each case to start from a freshly constructed GPS_Input, so cases stay independent and their order does not matter.

Right now GPS_Input::getInstance() keeps a function-local static raw pointer, set once with new GPS_Input and never freed or replaced. Whatever a test feeds through handleVTG or handleROT stays in that object for every later test in the binary. SystemVariables has the same problem. It also forces bIsSimulation to false on every call. SensorInfo, GpsMovementDetection and VQ2 use function-local static objects, which cannot be rebuilt either. The fixtures already call SystemSetup::resetForTests and ErrorCounter::resetForTests, so I'll follow that naming.

I'll keep the instance in a static std::unique_ptr inside an anonymous-namespace accessor. getInstance() creates it lazily when the slot is empty, and resetForTests() drops it, so the next call constructs a new one. I'll do the same to the sibling singletons for consistency.

One edge case: any pointer a caller has cached from getInstance() dangles after a reset. Fixtures should therefore reset only between tests, and code that caches the pointer probably needs a look.

The ConfiguredRoot fixtures collapse onto a shared FreshUnitRoot, which presumably resets all of these stores. One test should check that a value set before the reset is gone after it.